The console sample program can start while another Korvelt process is already using the same program folder. Both processes then work on the same files at once. The sample should refuse to run in that case, say on stderr that the folder is in use, and exit with a failure code.

Today main in the sample builds a QCoreApplication and installs ConsoleDialogs through a DialogScope. It then goes straight into Run(Globals()) inside a try block, and nothing checks whether another instance is working in AppDir(). The desktop front end is getting the same guard. I want the sample to use the shared ProgramFolderLock and the FolderInUseText message, not a local lock of its own, so both programs agree on what "in use" means and report it with the same text. I take the lock after the dialog scope is set up and before the try, and I keep it on the stack for the whole run so it is held until main returns.

When take reports InUse, I print the text with a "korvelt-sample:" prefix and return 1. A console program gets no message box. A test should start two processes on one folder and check that the second exits with 1 and prints the in-use text. A third run after the first one exits should succeed. I still need to check whether take has any other failure state besides InUse that should be handled here.